A statistics run finds and scans each log file by its name again for every piece of work. If a log is rotated or replaced between planning and counting, the pieces of one "file" can come from different files. When a file cannot be read, the run reports only a fixed sentence naming the path, and callers cannot tell a missing file from a permission problem. Each file should be opened once and counted as the file it was when planned, failures should carry the system error, and large files cut into many small pieces across workers must count exactly as they do when scanned whole.

Today `scanUnit` takes a path, a `WorkUnit` and `UnitOptions`, and returns `std::optional<UnitResult>`. Each unit opens the file itself by name. On failure the run builds a message from `unreadableFileMessage(files[failed])`, so a `RunResult` holds only a preformatted string. The existing test checks the failure's cause only through that string. The inline runner also tracks cancellation in a separate flag that the progress callback sets, and checks it after each scan.

Reopening by name is the root problem. A plan records offsets and line-end kinds for one file. If the name points at a different inode by the time a later unit opens it, that unit reads bytes the plan never saw, and the joined counts become nonsense. Rewriting line ends has the same issue, and the fault tests I'm adding check exactly that case. The empty optional also throws away errno, so the report command can only repeat the path.

I'll open each file once into a `LogFile` and share it as `std::shared_ptr<const LogFile>` among all of its units, so every piece reads the same open file. `scanUnit` will take that handle and return `Expected<UnitResult>`, which carries an `Error` with the code and a kind. Cancellation then becomes one more kind of error, `kCancelled`, so the runner no longer needs its side flag: a failed unit is either cancelled or a failure of that file. I could instead keep paths and compare inode numbers before each scan, but that still leaves a window between the check and the open. One descriptor is simpler and closes the window. In the run code, the plan type becomes `WorkPlan`. `failure` will take the `Error` and store it in `result.error` alongside `failedFile`. The report command will print the old sentence followed by the system's description of the error. Committing rewrites will take a `whileLeased` hook, which the lease test uses.

In the line-end test, the name `log` now belongs to the shared file, so the raw string becomes `bytes`. Each trial opens the file once with `LogFile::open` and passes that handle to every unit. The check stays the same: pieces cut at chosen newlines, joined through `joinEdges`, must equal `countInOrder` over the whole text, for both CRLF and bare LF. The missing-file test will assert `failedFile == 6` and `error.code == ENOENT` instead of comparing text. That way the message wording stays in the report command, which has its own test expecting "No such file or directory".

Cutting files into many small pieces needs its own test. When a cut point is chosen, the code probably looks for a line end within a probe window. A line longer than that window means some cuts find no newline near them at all. I'll insert a line of 700 `x` characters after the first line, which is longer than any probe size the test picks (128 plus up to 255). I'll use a second file that is a third of the first, so that file likely ends mid-line. I'll alternate CRLF and LF across trials.

The test should run the same files once with one worker and once with 2 to 4 workers. The cut run gets a random `smallestPieceBytes`, `probeBytes` and `chunkBytes`. It should assert that the tables are identical, and the failure message should print those three sizes so a failing seed can be reproduced. The whole-file run must itself succeed first, or the comparison would mean nothing.